The main window's satellite table, sky view and speed instrument panels are still empty stubs. Speed readings from GPS should show there, and the unit switch (km/h versus mph) should be kept in one place so that every read-out, including the navigation panel, uses the same unit.

Today the window keeps its own unit_ and sets it in rgUNITClick from the radio buttons. The conversion factors 1.852 and 1.15151515 are written out as literals inside TUnitSelection. ShowSatelliteTable, DrawSkyView and ShowSpeedAndCourse are empty. Once the speed instrument is placed in its panel, it has its own unit and its own caption. If the window also holds a copy, the two can drift apart. So I'm making the instrument the single owner of the unit. Unit() becomes a value that is read back from the instrument on every refresh, not a stored reference. TUnitSelection then needs to take its factors from the shared speed-math constants kKmSpeedFactor and kMileSpeedFactor, so both sides agree on the numbers.

The window also has to build the three views into Panel3, Panel5 and Panel6 and call InitSatelliteTable when the form is created. The radio-button include and the test of the separate selector widget go away, because the instrument's comments now describe a click handler that calls rgUNITClick. Tests should check that Km() and Mile() carry the shared factors and captions. They should also check that switching the unit updates both the instrument caption and Unit().